A user whose accounting access is "Aucun", or nobody logged in at all, is only kept out of the account view and the client account view by the menu that leads there. Any other path opens them freely. Both views should refuse such a user before the window opens, so account data stays out of reach whatever the route.

Right now openAccountView builds or reuses the kept TVisuComptesDlg through keptView, refreshes it and runs exec. openClientAccountView also builds or reuses it through keptView, but instead of refreshing it searches for the client's 411 account, then runs exec. Neither one checks the session's accounting rights. The only guard is the menu entry, and that doesn't cover any other caller that reaches these functions. I want the refusal at the entry point. The account readers in the receipts code and the journal openers are getting a read check alongside this, and it throws a refusal when the current user cannot read accounting.

I put requireAccountingRead first in each function, before keptView is called. That way a refused user doesn't create or refresh the kept dialog, and no client search runs. The lower readers such as findAccountSerial and accountLines also check, so this entry check mostly keeps a window from ever appearing. Tests should pin down two cases. With "Aucun" or no user logged in, both functions throw before any view is built. With read-only access, the view opens as it does today.